The demo ROM holds only two bank files of synthesized instruments, so the tool's music side has nothing to find or rip in it. A user trying the tool gets instruments and no pieces to hear them play. The demo should also carry a sequence bank of a few short pieces for bank file 1's first bank. The tests should prove that the music scan finds exactly that bank and that its compact pieces convert to MIDI cleanly, with the loops they were written with.

The demo ROM tests today cover the bank files: where they sit, that the offset scan finds exactly them, and that a run rips the right waves and CONTROL.H. Nothing exercises scanForSequenceBanks or compactToMidi against a known image. I'm placing a sequence bank at an even offset, since the music scan probably requires that alignment. DemoRom gets sequenceBankAt and a songs list in bank order, so the tests and make_demo_rom can read the layout from the builder instead of hardcoding it. The pieces are compacted by the test support encoder, so they carry back-references and loops. Each has strings, bass and drums on channels 0, 1 and 9, and a standard MIDI file sits among them.

The new test runs scanForSequenceBanks with a NullReporter. It asserts exactly one bank, at sequenceBankAt, with as many entries as demo.songs, and each entry's standard flag matching its song. Standard entries are skipped. For each compact one it converts bytesOf the entry and expects no problems, three tracks and three loops, every loop with the expected count. The counts are 255 and 2, indexed by position, so the first two songs must be the compact ones. I'm putting the test in its own namespace block and adding the sequence_bank and midi_export includes it needs.